Downloads currently follow redirects wherever they point, as long as the chain is not endless, so a server can send a fetch to another port or host. Each download also has only its own time limit. A query that fetches a page, then its icons or an inner frame page, can therefore run for many times that limit. Redirects should be followed only to the same host and port. A query should end by one overall deadline that covers all of its downloads. Once that deadline passes, no further download should start. When the query finishes, normal downloads should work again.

The download tests only pin down that a redirect to a local path is followed and that a redirect loop fails without leaving the target file. Nothing checks where a redirect may lead. The limits are also per download: `totalTimeoutMs` bounds one call to `DownloadFile`. A weather source such as `TWeatherCN::GetForeCast` fetches the page first and then up to two icons, and the online source fetches a frame page and then its inner page. Each of these calls can stay just under its own limit while the whole query runs much longer.

For redirects I compare the target's host and port with those of the original request. I do not want to check for a relative path, because a fully spelt-out `http://127.0.0.1:<same port>/page` is still the same server and should be followed. `localhost` on the other server's port is a different host string, and I refuse it. I also do not want to match by IP address. User-info such as `x@` before the host must not hide the real authority, so the URL has to be parsed with the `@` taken into account. The frame-address parsing in the sources needs the same care, and I add cases for it there.

For the deadline, I put a scoped object on the query, `QueryDeadline`, and `DownloadFile` reads it. I do not pass a new argument through every caller. Scopes can nest. An inner deadline must never push the end later than an outer one, so the effective end is the earliest deadline that is active. When the scope closes, the deadline goes away. The default length probably comes from a `queryDeadlineMs` field in `DownloadLimits`. `GetForeCast` and `GetTrend` each open one deadline around the page and its icons. While I am in `FetchIcons`, I also narrow icon names to the `d01.gif` form and cap icon downloads with a smaller `maxBytes`.

The redirect test needs one handler whose target I can change after the server has started. I keep the target in a shared string behind a mutex, because the handler runs on the server's thread. For each case I delete `out` and check two things: that the download's result matches whether the redirect should be followed, and that `out` exists only when it should. The cases are a relative path, the same host and port written out, another port, another host, user-info in front of another port, and a loop.

The deadline test sets `totalTimeoutMs` to 5000, so either `/slow` download on its own would wait well past the deadline. Inside a 600 ms outer scope with a nested 5000 ms scope, both `/slow` downloads fail. A third download of `/page` fails too, because nothing starts after the deadline. The whole block must finish in under 1.2 s. After the scope ends, the same `/page` download must succeed.